The benchmark plan generator can only size a plan by its total element count. That count includes layers, text labels and every connector inside each track piece. Benchmarks that measure per-piece costs, such as attribute storage, copying plans for undo, or reading a large plan, want to ask for an exact number of track pieces instead. The existing element-count entry point has to keep working unchanged, and both kinds of plan should come from the same deterministic sequence, so results stay comparable.

Today GenerateBenchPlan registers the standard elements and seeds an mt19937 with 2026. It builds a Plan with four layers and starts `count` at 6. It then loops while `count < nofElements`. Every fiftieth number produces a Text element and bumps `count` by one. Every other number calls NewTrackPiece, which increments `count` itself by however many sub-elements and connectors it creates. So the only stopping criterion is the element total, and a caller cannot tell how many track pieces that gives.

I don't want to copy the whole loop into a second function. I'll turn the body into a template, GeneratePlanUntil, in an anonymous namespace. It takes a predicate over (elements, pieces), keeps a separate `pieces` counter, and increments it only on the track-piece branch. GenerateBenchPlan then passes a lambda testing `elements >= nofElements`. That is exactly the negation of the old `count < nofElements`, so its output stays the same for a given argument. The new GenerateBenchPlanOfPieces tests `pieces >= nofPieces`. Text labels keep appearing at every fiftieth number in both modes, so a piece-sized plan still contains them. The RNG sequence is shared, which means a piece-sized plan is a prefix-consistent relative of an element-sized one. I'm also reformatting the one-line `if (to >= 0)` in NewConnector while I'm here.

The new function needs a declaration in the header next to GenerateBenchPlan. Callers in the benchmarks still need a look to see which sizing they want. A test should check two things. First, GenerateBenchPlanOfPieces(n) yields exactly n track pieces plus the expected Text elements, and zero gives just the layers. Second, GenerateBenchPlan produces the same tree as before for a few sizes.